Modal dialogs across the application, including the operator analyze dialog, message boxes, print setup dialogs and block parameter dialogs, each call exec() directly. The application therefore has no single point that knows when it is blocked waiting for the user. Every modal wait should go through one common path so it can be handled the same way everywhere.

In the operator screens service, the analyze dialog is built, its print and save buttons are enabled or disabled, and then `dialog.exec()` is called. The same bare `exec()` pattern appears in the parameter dialogs, the print dialogs, the init-error dialog, the bitmap viewer, the editor's `ExecDialog` lambda and `TQtUiServices::MessageBox`. Because each site blocks on its own, nothing central can tell that the program is stalled on user input. What should happen during that wait probably belongs in one place rather than in each caller.

I'll route every site through `::velix::ui::ExecModal` from `platform/ui/UserWait.h`. Wrapping each call by hand with enter/leave code would spread the logic everywhere, and subclassing each dialog type isn't practical when `QPrintDialog` and `QMessageBox` are involved. The helper must return exactly what `exec()` returns, because several callers compare the result against `QDialog::Accepted`, and the editor lambda passes it through. Here the result is ignored, so only the blocking behaviour matters. The override-cursor handling in `MessageBox` stays around the call. A test should check that `ExecModal` returns the dialog's result code unchanged, and that any wait state it manages is cleared again once the dialog closes.